Saving the LUT tables to a file, saving shading data to a file, and storing shading in the camera's flash all finish without a word when they succeed. The operator only hears about failures, so they cannot tell whether a save worked or where the file went. Each of these should say in the main window's status bar what was written and where, giving the file's full path.

Today TableFiles takes a single optional std::function, activate_, which brings the main window forward after a file dialog. That is its only link back to the window. SaveLutFile, ShadingToFile and ShadingToFlash call WriteGammaFile, WriteShadingFile and StoreShading and ignore the TableFileOutcome they return. So success goes unreported, while failures already reach the operator through message boxes. I could add a second std::function parameter to the constructor. But then the call gets two positional callbacks before the timeouts, and the current callers pass nullptr or a lambda there. I would rather bundle both callbacks into one small struct describing what the table files may show in the main window. Either member may be empty, and the default still works for callers that pass nothing.

A ShowStatusText helper checks that the callback is set before calling it. Each of the three operations calls it only when the outcome is Done. The saves report FullPath(path), so the message matches the absolute path the operator is shown elsewhere. Features has to build the struct with Activate and the main window's ShowStatusText. The constructor in the source file and the tests that pass nullptr need updating too. A test should check that SaveLutFile records exactly one status text carrying the full path. Failed or cancelled runs should record none.